The totals kept between runs and a new user's folder are more open than the data they come from. RecordedTotalsCache saves its sums and the database's path under the cache folder. Those files and the folders above them take whatever the umask allows, so a private database can leave a group- or world-readable trace. A totals file that an older version left open stays open. A new user's folder is also made with umask rights. Both should be no more open than the database, in folders only the owner enters. An existing open totals file should be narrowed at its next save.

Today, saving the recorded totals creates the cache folder with a plain mkpath and writes the file through QSaveFile. The folders get the umask's default, often 0755, and the file gets 0644. Yet the file holds the per-project sums and the database's absolute path, so it shows the user's work as much as the database does. NewUserFiles::MakeFolder also uses mkpath, so a new user's folder, which will hold their database and its copies, can be entered by anyone under a usual umask. The copy-mode work already narrows copies against their source. These two places were missed.

The FileModes helpers already cover most of this. MakePrivateFolder makes the missing folders as 0700 and leaves existing ones as they are. I use it for both the cache folder and the user's folder. For the totals file itself, calling the path version of NoMoreOpenThan after commit would leave a window in which the file sits in place with umask rights. It would also chmod a path that something else might have replaced. QSaveFile writes to a temporary file and renames it over the old one. So I narrow the open handle instead, with a new fd overload that uses fstat and fchmod, before any data is written. The rename then brings the narrowed rights into place. Though QSaveFile gives the temporary file the rights of the file it replaces, an older file left at 0644 is replaced, and its rights are narrowed on that save. I move the narrowing formula into a shared helper so the two overloads can't drift apart.

Edge cases. When the database's mode can't be read, the existing path overload returns true and leaves the file alone, and the fd overload should do the same. If the umask is stricter than the database, the result must be the file's own rights, so the database mode with the umask bits taken away. Narrowing only removes group and other bits the database lacks, so 0644 under umask 077 stays 0600. MakePrivateFolder keeps an existing folder's rights. That is the documented behaviour and is noted in the MakeFolder comment. It also means the test can only check folder modes on a fresh cache.

Beyond those two functions, the header comments for MakeFolder and the new overload need updating, and the now-unused QDir includes can go.

The test runs one case per database mode and umask: 0600, 0640 and 0644 under umask 022, 0644 under 077, and a totals file left at 0644 by an older version. Each case points XDG_CACHE_HOME at a fresh folder, builds a small database, and checks that FileFor lands under that cache. It then saves a snapshot and checks that the file mode equals the database mode minus the umask. When no file was there before, it walks every folder between the file and the cache root and expects 0700. Loading the snapshot back confirms the row round-trips with its total of 5400.

Then, with UsersFolder's source pointed at a test folder, MakeFolder for "Bob" must succeed and give 0700 minus the umask. The source is reset afterwards, and XDG_CACHE_HOME is restored at the end so later tests aren't affected.